Saving a large notes file is slow. Most of the time goes into turning each date into its text form. Every date should still be written exactly as before: UTC, whole seconds, "yyyy-MM-ddTHH:mm:ssZ", rounded down, including dates before 1970. Only the formatting should get faster, so saves stay quick as the list grows.

Today formatDate takes the milliseconds since the epoch and floors them to whole seconds. The floor means 1969-12-31T23:59:59.500 stays in 1969. It then builds a UTC QDateTime with fromSecsSinceEpoch and calls toString with a format pattern. That last call is where the save time goes. QDateTime::toString parses the pattern and goes through locale-aware formatting for every date, and a file holds several dates per note. So I keep the flooring as it is and write the text myself.

First I split the seconds into days and time of day. I floor the days the same way, so negative seconds land on the previous day, and timeOfDay is always between 0 and 86399. I get the calendar date from QDate::fromJulianDay, counting from the Julian day of 1970-01-01. That avoids writing my own calendar arithmetic, which is easy to get wrong around leap years. I build the string with snprintf into a small char buffer using zero-padded fields, then QString::fromLatin1. That needs <cstdio>.

Tests should pin down the exact output around the epoch, negative and sub-second inputs, and a round trip through parseDate. That is probably why the date tests are being merged into a single data-driven test.